The XML reader and the handler interfaces around it still use names copied from the old Visual Basic / MSXML SAX API. There are IVBSAX* interfaces, getLength/getValue accessors, putref_* setters, a parseURL that actually takes a local file path, a putProperty that does nothing, and extractor classes called clsContent and clsStructure in a catch-all Handlers.h. Newcomers misread this code, and callers are left guessing what a "URL" means here. The reader and handlers should use plain, descriptive C++ names. Parsing behaviour, error codes and callback order must stay exactly as they are.

The reader wraps libxml2's push parser. Two small locator classes, LiveLocator and FixedLocator, implement IVBSAXLocator: one reads the line and column from the live parser context, the other reports a position fixed from an xmlError. A local class named Attributes implements IVBSAXAttributes over libxml2's five-pointer attribute groups, through getLength and getValue. getValue throws SaxError with kErrReadFailed for an index that is out of range. parseURL opens a path on disk. To avoid virtual dispatch on the hot callbacks, it uses dynamic_cast to check whether the content handler is a clsContent or a clsStructure and binds the templated callbacks for that final class. Any other handler falls back to IVBSAXContentHandler. putProperty takes two string views and ignores them.

None of this is broken at runtime. The problem is the vocabulary. The prefixes and verbs come from a COM-era API this code never talks to. "URL" is wrong for a path. The class prefixes tell a reader nothing about what each extractor does. I want to rename things only: the libxml2 wiring, the guarded exception handling and the error reporting stay exactly as they are.

There is a name clash to settle first. Once the interface is simply called Attributes, the concrete libxml2-backed class in this file can no longer use that name, so I rename it AttributeList and update the Impl member. The locators just change their base to Locator. The accessors become length() and value(). The bounds check and its message stay the same. ErrorHandler replaces IVBSAXErrorHandler in the structured-error callback. The comment on guarded names parseURL, so it has to say parseFile. The comment about the template instantiation must name ContentHandler as the fallback. I keep the dynamic_cast fast path and only retarget it at ContentExtractor and StructureExtractor. That means this file includes those two headers instead of Handlers.h.

I want to drop putProperty instead of renaming it. It has no effect, and a public no-op invites callers to think they are configuring something. Before removing it I still need to check the callers for any use, probably in the job code. Renaming parseURL to parseFile changes no semantics: the byte counters are still reset at the start, and the missing-file path should still throw before any callback runs.

The rename reaches well beyond this file. SaxReader.h needs parseFile, and setters named setContentHandler and setErrorHandler in place of putref_*. SaxError's accessor becomes number(). The interface header needs the new base names. Handlers.h splits into the two extractor headers, and probably a small probe header as well. The job layer and the test fixtures follow the same naming. Everything that derives from or calls these interfaces has to move together or the build breaks, so I will grep for every IVBSAX, putref_, parseURL and cls prefix before I finish.

The existing tests should keep their expectations unchanged and only switch to the new names. The chunk-size parameterised reader tests should still log the same event stream. A truncated document should still fail with kErrParse, a single fatal error and a line:column position. A missing file should still fail with the 0x800C0006 code and an empty log. The extractor tests should still produce the same cleaned rows in field order. If all of these pass with only names changed, the rename has not altered behaviour, but they would pass even if the dynamic_cast binding missed the renamed extractor classes, since the ContentHandler fallback serves them too.